When the server's answer to a tinted-item write is lost, the sale can end up wrong. Each tinted item is tracked on its own, so an unknown outcome left by another write on the same sale is not settled before this one goes out. A changed item is checked only by its quantity. When the line already held that quantity, for example another colour at the same price, the change reads as written even if it was dropped. The wanted behaviour is that tinted items follow the sale's other writes. Whatever the sale holds unknown is settled first. A change is confirmed by both the quantity and the unit value it sent. When nothing can tell whether it was written, the outcome stays unknown and nothing is sent again.

Today `TintometriaGravar` keys its write on a record of its own. A new item uses "venda.item.tingido.novo" over empresa, pedido and produto. A change uses "venda.item.tingido" over empresa, pedido and item. The check runs with no arguments. For a new item it compares `VendaItemUltimo` for the product against a value read right before the write. For a change it selects the line where `SAIDPRODQUANT` equals the quantity sent, appending the number straight into the SQL. The comment says "past the sale's last", yet `VendaItemUltimo` is called with the product, so the mark is really the product's last item.

The change case has two weaknesses. Only quantity is read back. The unit value is not, so a change that keeps the quantity and changes the price or colour cannot be told from one that never arrived. The line as it stood before may already match, and then the check answers "written" for a dropped write. Separately, because the record is per item, an earlier write on the same sale whose outcome is still unknown, whether a pesquisa item, a formula or another tinted item, is not settled first. So the "before" mark can be taken over a sale whose state is itself undecided.

The other writes on the sale are moving to one record per sale, `Db::VendaRegistro(empresa, pedido)`. Each write describes itself in a `Db::Envio`: what it sends, tagged with an "escrita" kind, an optional description, and a function that takes the mark. The check then receives that mark as an argument. I'll follow the same shape here with kind "item.tingido". The sent map carries item, produto, cor, nome, base, medida, the quantity as `Money`, percentual and the unit value rounded to two places. That lets the same item found already written be recognised rather than sent twice. Taking the mark through the `marcar` function and not up front matters. The pesquisa and formula comments say the mark is read just before the write, after the earlier outcome is settled, and I expect `Db::Gravar` does the same here.

For a new item the mark is the product's last `ITEM`, and the check is the same "greater than the mark" rule, now reading the mark from the map. For a change, one reader, `linhaLer`, returns quantity and rounded unit value from `SAIDA_PROD`, bound by parameters. It serves both as the mark and as the later read. If the line now differs from what was sent, the write did not land. If it matches and the mark already matched, nothing can tell, so I throw an uncertain `DbError` and leave the outcome unknown. Otherwise it was written. Both values must go through `toSql()` on each side, so that rounding does not make equal values compare unequal.

Edge cases: a line that no longer exists reads back as an empty map, which never equals what was sent, so the write counts as not written. The value is rounded to two places both when sent and when read, so 47,75 compares exactly. The envio's description is "item N" for a change and empty for a new item.

The test should pin down a mode "A" change whose answer is lost, in three cases. If the change committed and the line now holds the sent quantity and value, it reports the lost answer and counts as included. If the write was dropped and the line keeps its old value, it reports not saved. If it committed but the line already held those values, it reports that it could not tell. In every case the write is sent once. Confirming again while unknown sends nothing more. The existing new-item test must still add the item exactly once.